The statement decoder reads a statement's set-word in several places. The entry point, the call-form check, the call statement decoder, the outer-statement check and the quiet-statement path each look at it on their own, and the quiet fallback for a call re-reads the whole statement from its start. Storing into a word, a field or a path therefore follows different code depending on what the right side turns out to be, so the rules can drift apart. I want each statement decoded in a single pass: its store target first, then what it computes, then, for a conditional, its end. Decoding results should stay as they are today.

Today `statement` chooses among three routes before anything is consumed. At branch level it tries `pair_statement_decode`. Otherwise it asks `call_form` whether the cells form a call, and `call_form` steps over a leading set-word itself. Failing both, it hands off to `quiet_statement`, which reads the set-word or set-path, tries a call as a conditional's condition, tries a lone word, or decodes a quiet value. `call_statement_decode` then parses the set-word again: it resolves the slot, records `set_word`, calls `note_context` and advances `pos`. `outer_statement_decode` checks the cell at `pos` for `type_set_word` on its own. And when an operand-capable call is first tried as a quiet statement, `quiet_statement` restarts at the set-word.

So the knowledge of "what does this statement store into" is spread across four functions, and each copy treats it a little differently. For example, the quiet path can resolve object fields and set-paths, while the call path only takes a set-word whose slot resolves. That is the reason to restructure, and I expect no change in behaviour.

I will fold `quiet_statement` into `statement` and order the work in phases. First, read the target exactly as `quiet_statement` did, which sets `st.slot`, `st.target` and possibly `st.conditional`. Second, compute the value depth once. Third, pick what the statement computes. A conditional goes first, with its call-condition attempt, its quiet condition, literal branches and terminator. Next comes the branch-level pair, but only when `pos == st.at`, meaning no set-word has been consumed, which preserves the old behaviour where a pair was tried on raw cells. Then the call form, only when `st.target == no_target`. Then the lone word, then a quiet value. The operand-first attempt becomes `value(depth)` from the current position instead of a full re-read.

The downstream helpers then stop parsing the set-word. `call_form` drops its skip, since it is always called past the target. `call_statement_decode` takes `has_set_word` from `st.slot` and the cell from `st.at`. `outer_statement_decode` tests `st.slot` instead of the cell type. One thing still needs a look: `call_statement_decode` used to call `note_context` on the set-word, so I must confirm the shared target phase does the same for a resolved slot. Otherwise call statements with set-words lose that note.

Some edge cases need care. A set-path or field target must never reach the call form, and the `no_target` guard handles that. Before, a field set-word whose `slot_of` failed made `call_statement_decode` return false, and since `outer_statement_decode` refuses a set-word, the whole statement failed. Now it goes straight to the quiet path instead of failing. The conditional's `calling` loop scanned branches from the old `branches = statements_`, captured at `quiet_statement` entry, which equals `index + 1`, so I can use `index + 1` directly. The conditional's condition call passes `node` where it passed `st.block`, and these are equal because `st.block = node`. A conditional is now checked before `call_form`, so I need to be sure `if`/`either` never used to pass `call_form`, or their decoding shifts. I should also check that the old condition of `!st.conditional` in the depth and lone-word choices still holds under the new branch order.

Tests should cover a set of decodes before and after the restructure:
- `x: f a` as a call statement, with its set-word kept and its store guarded
- `x: f a` where `f` is operand-capable and decoded quietly
- `obj/field: f a` and a field set-word, both decoded quietly and not as calls
- `x: if cond [...]`, and `if find s c [...]` with call conditions
- pair statements in branches, with and without a set-word
- the outer call statement refusing a set-word

The `calling` flag of conditionals whose branches hold calls should also come out the same.